In the High Combined report, the breed column's text sits at the top of its cell while every other column is centred vertically, so rows look uneven. Breed should stay left-aligned but be vertically centred like its neighbours. The trial date lookup must also still build.

Each column in HighCombinedReport::build gets its alignment from a ternary. Breed uses bare Qt::AlignLeft, which sets no vertical flag, so the renderer probably falls back to top alignment. Every other column uses Qt::AlignCenter, which centres both ways. The fix is to give breed Qt::AlignLeft | Qt::AlignVCenter. That OR produces a QFlags, while Qt::AlignCenter is a plain enum value. The two arms of a ternary need a common type, so I wrap the centre arm in Qt::Alignment instead of splitting the call into two branches. The date map built through FullDateText then needs the TextRules:: qualifier. Its unqualified name probably no longer resolves here, but I still need to check where it is declared.

The trial loop, the date keys "1" to "4" and the rule that hides a placement of "0" all stay as they are. A test should check that the breed cell's alignment includes both the left and the vertical-centre flags. It should also check that the other columns are still AlignCenter and that the date headers print the same text as before.